The conversion from a JST day number back to a Gregorian date is written out by hand with std::chrono in several view files, each with its own casts. It should be done in one place, beside the forward conversion in the ephemeris code, so all callers agree and stay short.

In this file, date_text turns a day count into a chrono::year_month_day by going through sys_days. It then casts year, month and day to int16 for iso_date. The koyomi entry code does the same dance. The ephemeris header already has day_number, which goes from a date to a day, so the inverse belongs next to it. It should return the project's ClockDate rather than a chrono type, so views no longer need to include chrono. I'll add date_of_day there, give it a comment naming it as day_number's inverse, and include calendar.h in the header for ClockDate.

Callers then read date.year, date.month and date.day. month and day are already int16. year still needs a cast to int16 for iso_date, probably because ClockDate holds it wider. The output has to stay identical. A test should round-trip day_number and date_of_day across the almanac range, including leap days and negative day counts before the epoch.